When a job is a follow-up inspection of an earlier visit, the summary screen says nothing about what differs from that visit. The inspector has to compare the two jobs by hand to find cracks that have newly gone past a limit or have cleared. The summary of a follow-up job should list, grouped by structure and test, each item that reads differently from the earlier visit, with its before and after values and the kind of change. Each item should lead to its structure. When the earlier job is missing or nothing has changed, the screen should say so. First visits stay as they are.

Today `summaryFacts` goes over a job once. It counts areas and structures, collects the flagged items, and lists the open tests, and `SummaryScreen` exposes these as properties and row models. A job made with `nextVisitOf` carries a `previousProjectId`, but nothing on the summary uses it. The comparison with the earlier visit is therefore never shown, even though that is the reason for a follow-up visit.

I want the changes to be one more part of `SummaryFacts`, worked out in the same pass. That way they refresh through the existing `factsChanged` path, for example when the earlier job is deleted. The other options are a separate query from the screen, or a separate model that watches for changes itself. Both would need their own refresh logic. I will build the section from `changesSinceLastVisit` fed with `earlierVisitOf`, which gives three states: none, not here, or present. For each state I need the title and subtitle. A first visit gets no section and empty strings. A missing earlier job gets "Changes since the earlier inspection" with a subtitle saying its job is not in this data folder. A present job gets "Changes since the inspection of <date>", or the generic title if that job has no visit date. If the earlier job is present and the list of changes is empty, the subtitle is "No changes.".

Rows come grouped by structure and test. Only the first row of each group carries a heading, "area / structure · test", and the key is structure id, test and item. The subtitle reads before → after with a dash for an empty side, then the kind text. The row also carries a machine name, "newFlag", "cleared" or "changed", so the QML can style it. Each row keeps the structure id so that `openStructure` can navigate there the same way the flagged rows do.

The screen needs `changesShown`, `changesTitle`, `changesSubtitle` and a `changes` row model, all notifying on `factsChanged`. The QML needs a section bound to them. It should be hidden for a first visit, and each item should be a button named by the item, with the change as its description, so the accessibility tree stays fully named at both the wide and the narrow sizes.

For the controller tests I will use the example job dated 5 Mar 2025 and a next visit of it. In that next visit, crack 1 of P1 has vertical cracks gone and width down from 0.6 to 0.3 mm, and crack 2 now has diagonal cracks. The test should pin down:
- the exact rows, with the heading only on the first row of a group;
- that opening the third row's structure lands on P1;
- that after the earlier job is deleted, the section flips to the not-here title and subtitle and has no rows.

A second, table-style test should cover three cases:
- the first visit, which has no section;
- an untouched follow-up, which shows "No changes.";
- an orphan whose `previousProjectId` is "gone".

A window test should check through accessibility that the heading, the group text and the button descriptions appear. It should also check that the section is absent on the earlier job's summary, and that pressing a change opens P1.